The engine class keeps the bake bookkeeping scattered across itself as loose members and private helpers. This covers pending new static strokes, image upload records, image ids and the reused per-tick buffers. The goal is one cohesive unit for this state, so the engine stays smaller and the bookkeeping can be reasoned about and tested alone.

Right now the engine owns several related pieces of state. There is new_static_strokes_ with its NewStrokes struct, image_uploads_ keyed by id with ImageUpload, image_ids_, bake_items_, layout_ and layer_ids_. It also has a private note_new_static_strokes that either appends a {layer id, first, count} entry or extends the pending entry for that layer to the current stroke count. These pieces only matter to the bake path, yet they crowd the engine header and pull in <map>.

I'll gather them into a single bake::Bookkeeping member, bakes_, in a new layer_bakes header. Free functions over it take the engine's place. One records new strokes with the same coalescing rule. One prunes upload records down to the images still on the layers. The engine call sites then just use bakes_.items, bakes_.image_uploads and bakes_.new_strokes. set_renderer must still clear both uploads and pending strokes. Tests should pin down two things. First, repeated commits on one layer keep the original first index and extend the count. Second, pruning drops uploads for images no longer on any layer and fills image_ids.